Writing the composite GeoTIFF takes too long. Most of a run's processor time goes into compressing the output at the default DEFLATE level, and all of that compression runs on one core. We want the GeoTIFF written with lighter compression, spread across every core, and in tiles of a fixed size. The file should still read back identically, with the same bands, no-data value, colours and names.

Today TiffWriter::write takes a starting row and a count, and hands each band's strip to GDAL through RasterIO on every call. The file is tiled, but its tile size is left to GDAL, DEFLATE runs at its default level, and GDAL only compresses in parallel when GDAL_NUM_THREADS is set. The comments put compression at 2.3 of 4 seconds of processor time on three 8192 x 8192 layers, and the default level gives a file only 12 % smaller. So I set ZLEVEL to 1 and fix the block size at 256 x 256. The caller turns on GDAL_NUM_THREADS ALL_CPUS for the run unless GDAL_NUM_THREADS is already set. I want GDAL to get whole tiles, so that each tile can be compressed as soon as it arrives, not strips that cut across tiles and leave them sitting in the block cache.

So write drops the row argument and just takes the next `rows` rows from the top. It copies them into a buffer that holds tile_ rows of each band, padded out to a whole number of tiles in width. When the buffer is full, or the grid's last row has arrived, write_tiles copies each tile out and writes it. The last row of tiles is filled with zeros below the grid, since it may be only partly full. Call sites that pass a row number need updating. A test should compare the output with a reference, including grids whose width and height are not multiples of 256, and blocks of rows that straddle tile boundaries.